The Gopher loader quietly truncates a selector at the first control character, so "/1/a%0Ab" asks the server for "/a", a document nobody named. Other bytes can be lost or reinterpreted too. The selector should go out exactly as named: decoded once, with bytes such as ESC, DEL or UTF-8 passed through and "%25" not decoded again. An escaped TAB should separate the selector from a search. A name a selector line cannot carry should fail as a bad request before any connection is made.

Today the selector line comes from the address and is cut where the first control character appears. The existing case in SelectorLinesSentForSearchesAndQueries pins that: "/1/a%0Ab" sends "/a\r\n". The truncation is the problem. The server gets a shorter name than the one the rules and the user saw. I want the line built from the one decoded name, so that it matches what the rules judge. Tests elsewhere expect "gopher://127.0.0.1/9/secret/s.txt%09x" to be judged as ".../s.txt" and sent as "/secret/s.txt\tx". The news and FTP loaders get the same treatment alongside.

Escaping each odd byte would only make the line longer. The cleaner rule is to send every byte except the ones that would break the line protocol, and to refuse those. That means CR, LF, NUL and a literal TAB, and also a line break after an escaped TAB, as in "/1/a%09x%0D". A query is refused on non-search items ("/1/a?x", "/0/a?x%09y"), and it is refused together with an escaped TAB on a search ("/7/find%09x?y"), since two ways of giving the search text would be ambiguous. Several escaped TABs are kept as they come, so "/1/sel%09a%09+" sends "/sel\ta\t+", and '+' is not turned into a space.

The tests pin the sent lines for ESC sequences, bytes 0x7F, 0x85 and 0xFF, UTF-8, "%2541" becoming "%41", and the TAB cases, including type 7. For the refusals, I load against a free port where nothing listens, so a load that did connect would fail differently. I check for HT_ERROR, no cleared stream, and exactly one HTErr_BadRequest.